The test sources are full of #ifdef _WIN32 blocks. Individual test files reach into windows.h, iconv, sys/stat.h and the environment directly. The library tests keep POSIX-only cases inline, and the code-page test carries its own reference converter. Test files should ask the OS what they need through shared helpers, and the POSIX-only cases should be grouped together, so each test reads the same on every platform.

Today the code-page test defines its own reference character for each byte: Windows1252's table on Windows, and an iconv CP1252 conversion elsewhere. It checks GetACP() behind an #ifdef. The library tests keep a private descriptionOf in an anonymous namespace. They also include sys/stat.h, csignal and cstring under #ifndef _WIN32 for the FIFO and faulting-constructor cases. Other tests could use the same OS answers, but each would duplicate the conditional code. I'd rather declare a few functions in the shared test header: programPath, setEnvironment, systemCodePage and referenceWindows1252Character. Their bodies go in per-platform source files (support_posix.cpp and support_win.cpp), so the build picks the right one and the headers stay free of conditionals.

descriptionOf becomes a header template that takes any callable, plus an overload for a library and a function name, mirroring errorNumberOf. The POSIX-only library cases move to their own file. systemCodePage must return 1252 where the program brings its own code page, so ansiIsWindows1252 keeps returning true off Windows. The reference converter must still return 0 for bytes the reference leaves unassigned. The moved tests should pin down the same behaviour as before. Their expected errors and messages stay as they are, and the build files probably need the new sources added.